The display windows (VisTabell, the result and admin windows, the ad admin) each guard their button handlers and focus-loss evaluations with a helper that is local to the display module. They also reach the database through a display-specific accessor. That duplicates what the application already provides for error handling and database access. Two pieces of plumbing then do the same job and can drift apart.

The display windows should instead use the application's shared error boundary and the app state's own database access. Failures should then be reported and handled consistently with the rest of the program.

In VisTabell, the SSCommand3 click handler and the Text1 focus-loss check in eventFilter are wrapped in iGrense, which comes from display/ui/grense.h. That wrapper takes only the MessageService obtained from m_vinduer.meldinger(). Text1_LostFocus and SSCommand3_Click both call puljerMedRader, and they fetch the database through visningsdatabase(s). The sibling windows VisResultat_Admin, VisReklame_Admin, VisResultat2 and VisResultat3 follow the same pattern. So this is a display-local duplicate of app-level infrastructure and not a bug in one window.

I'm switching every call site to runGuarded from app/errorboundary.h. It takes the AppState as well as the MessageService, probably so the boundary can act on state when an exception escapes and not only show a message. In VisTabell the state is m_vinduer.state(). In VisResultat2 and VisResultat3 it is the m_state member they already hold. The database accessor becomes s.db() on AppState. I keep the lazy std::optional cache in Text1_LostFocus, so the database is still queried only once, when harRader is first asked. I considered keeping grense.h as a thin forwarding layer, but that would just preserve the duplication. Replacing the calls directly is cleaner. Because the local include goes away, app/messageservice.h has to be included explicitly where MessageService& is named. The VisResultat2 and VisResultat3 files probably get it another way, and I still need to check that they do.

After all users are migrated, grense.h and visningsdatabase can probably be deleted, but I need to check that nothing else still references them. Tests should pin down two things. An exception thrown from SSCommand3_Click or Text1_LostFocus must be caught by the boundary and reported through the message service, not allowed to escape the Qt slot. And puljerMedRader(s.db()) must give the same flags as before, so VisPuljer entries for rounds without rows are still cleared.